The autotune header and its neighbouring sources do not match the project's formatting style. Some lines run past the column limit, and trailing comments are padded into hand-aligned columns. Bring the code back in line with the formatter so style checks pass and later diffs show only real changes. Behaviour must not change.

In the device-info header, the warp_size and registers_per_sm fields have trailing comments pushed out with extra spaces into a hand-aligned column. The time_kernel_batch declaration also runs past the column limit the rest of the code uses. Other autotune sources have the same two problems: padded comments on struct fields, and long declarations, conditions and format strings on single lines. I'm only reformatting. That means reflowing parameter lists, letting the formatter decide comment spacing, and splitting long boolean expressions and the snprintf format literal at the points it chooses.

I'll keep the formatter's own output rather than hand-tuning it. Where it aligns consecutive trailing comments itself, I leave that alone. The format string is split into adjacent literals that concatenate to the same text, so the cache file content does not change. Nothing semantic moves, so no new test is needed. The existing autotune and cache tests should still pass, and a format check should come back clean.